The browser window's caption stays blank when a page gets its title only after it has finished loading. Today the caption is set only while the page loads and when the download completes, so a late title never reaches it. Whenever the browser is not busy loading, the caption should follow the page's current title. While a load is in progress, the "Working..." caption should stay as it is. Separately, screen readers announce the address box's drop-down list with no name. That list should be called "Visited addresses".

The window's caption now changes in two ways. The timer shows "Working..." while the control is busy, and then the page's name once it is done. brwWebBrowser_DownloadComplete also sets the caption from LocationName. Both fire around the load itself. A page that sets or changes its title later, after the timer has stopped, never updates the caption. The control has to report that moment, so WebBrowserControl gains a TitleChange signal. The window connects to it through Failures::guarded, as it does for the other browser events.

I could write the signal's Text argument straight into the caption, but I won't. The other handlers take the caption from LocationName, and reading it here too keeps a single source for the name. The other case is a title that arrives mid-load. Setting it would fight the timer's "Working..." caption, so the handler acts only when Busy() is false and otherwise leaves the timer alone. The call sits inside Failures::ignoreErrors, like the DownloadComplete handler, so a failing control property doesn't become an error the user sees. The header needs the new slot declared.

For accessibility, the combo box's line edit already copies the box's name. Its popup view has no name at all, so I set it to "Visited addresses". That needs QAbstractItemView included.

Tests should cover four things. A page loads with no title and the timer stops. A later title then shows. During a refresh that keeps the control busy, a title change leaves "Working..." in place. The screen-reader test should check the list's name.